Calibration today lets a groove keep each of the six axis ends as drawn on its own. This can bend a curve's shape on one side of an axis but not the other. Keeping should apply to a whole axis, x, y or z, so that a kept pattern's shape stays intact on that axis.

The header defines `AxisEnds` as six booleans in the order +x, -x, +y, -y, +z, -z, and `CalibrationInput` carries one of these per groove. The fit scales each end on its own with a pack-wide factor. I am moving the fit to one smooth, increasing map per axis, applied to signed values. A map like that treats both ends of an axis together, so asking to keep only one end no longer means anything. So I am replacing the type with `AxisKept`, three booleans for x, y and z, and updating the comments to say "axes" where they now say "ends". I could keep six flags and demand that each pair agree, but that leaves a state that can be wrong and a check that every caller has to pass.

The callers change with it. The kept-pattern table becomes all_axes, x_axis and no_axes, and the fit reads `kept_[g][e / 2]`. A test should confirm two things. First, a groove with x kept keeps both of its x reaches exactly as drawn. Second, the other axes are still fitted to the range.